The output stage's clipping path handles one sample at a time for both channels. This costs CPU on every block whenever clipping is on. It should run faster and keep the same sound, with the same gain, soft clip and fade applied per sample.

Today, when clip is set, applyOutputStage walks the block one sample at a time. For each sample it multiplies l and r by gains[i], passes each through murlo::softClip, and then multiplies by fades[i]. The gain and fade arrays are shared by both channels, so groups of four can go through SSE together. I'll load four gains and four fades with unaligned loads, multiply the loaded l and r lanes by the gain, and pass each vector through murlo::softClipFour. Then I'll multiply by the fade and store unaligned. I use unaligned loads and stores because the buffers and offsets carry no alignment guarantee here.

Blocks whose length isn't a multiple of four need the scalar loop kept as a tail that starts where the vector loop stopped. That loop also covers n below 4. softClipFour has to match softClip closely, or the last few samples of a block will sound slightly different from the rest. I still need to check that and how closely the two agree. A test should feed odd block sizes, 1, 7 and 33, and compare the result against the scalar path within a small tolerance.